The key-generation code and the RSA private-key code each keep their own private copy of the same scratch-number helper: sized to the private-key limb bound and wiped before release. I want one shared definition, so the two copies cannot drift apart.

Today each of the two source files defines a `Scratch` struct in an anonymous namespace. Both copies reserve `RSA_PRIVATE_LIMB_BITS` with `mpz_init2`, run `clearSecret` and then `mpz_clear` in the destructor, and forbid copying. They are identical by intent, but nothing enforces that. A later fix to one, such as a change to the sizing or the clearing order, could silently miss the other.

I am declaring the type once in this header, right under `RSA_PRIVATE_LIMB_BITS`, whose sizing it relies on. I keep the constructor inline and declare only the destructor here. I define the destructor out of line in the RSA source, so the header does not need to know about `clearSecret`. The name `Scratch` is too generic once it sits at namespace scope, so it becomes `SecretScratch`, and every use in both files is renamed. Both anonymous-namespace copies go away. Behaviour should not change, so the existing key-generation, consistency and CRT decryption tests should pass as they are. The main thing to confirm is that both files link against the single destructor definition.